The damage test suite needs a harsher truncation case that cuts off the second half of the file's pages. After such a cut, some table definitions may be gone entirely. The soundness check currently treats every table of the intact file as one that must still export, so a table that truly vanished counts as a failure. It should instead count that table as lost with all its rows. Every table the repaired file still lists must still export.

Right now expect_sound_repair calls mdb_tables only to confirm that listing works, and it discards the names. It then walks the intact file's mdbtools rows and expects mdb-export to succeed for each table, mapped through `renamed`. When half the pages are cut, a catalog entry can point at a definition page that no longer exists. The repaired file then rightly stops listing that table, and the check would wrongly fail. So I'll keep the listed names. I'll add a `may_lose_tables` flag, defaulting to false in the header so existing callers are unchanged. When it is set, I'll skip any intact table whose possibly renamed name is not in the listing. Its rows still go into tally.total, so they count as lost rather than disappearing from the totals.

Just skipping a missing table would let a broken file pass silently. To guard against that, I'll also export every table the repaired file lists and require each export to succeed. A table that is listed but cannot be exported is a real failure.

The new truncation kind shares the existing truncate code path with share 2 instead of 8. It keeps the rule that at least three pages stay. Its expectation entry sits next to TruncateAtPage. I'll probably check that the callers for that kind pass the new flag.